When running headless with a metrics endpoint, the metrics server begins listening as soon as records are attached, before the headless prober has connected to its listening and failed signals. That first word can be lost, and the prober then waits forever or misses a bind failure. The server should only start listening once the prober is ready to hear it.

Right now attachMetrics creates the MetricsServer, moves it onto its own WorkerThread, and immediately queues MetricsServer::listen. The server's thread can run that and emit listening or failed before HeadlessApplication::buildFeatures has connected its handlers, since those connects only happen after attachRecords returns. For the window owner this doesn't matter, because it goes on without metrics it cannot serve. For the headless prober the metrics are the whole point, and it relies on failed to call failStart.

I'll keep the immediate listen only when the owner is RecordsOwner::Window. I'll also expose a small free function, listenForScrapes, that queues listen on the server's thread, and have HeadlessApplication call it after its connects. Reordering the connects can't work because they need the server that attaching returns. A test should attach with RecordsOwner::Headless and port 0, then flush the server's queue with a blocking queued call and check that port() is still 0. After calling listenForScrapes, it should see the listening signal and a nonzero port.